Today a NIfTI or NRRD file is always read as a label map. If it actually holds an image of intensities, such as a CT scan, it either fails to import or is turned into meaningless surfaces. The importer should recognise such a file as an image and hand it back as an image rather than as models. Users of tessaron-cli also need to override that guess by reading a file as an image or as labels, and to pick one series out of a folder that holds several. Without this, the CLI cannot describe a scan or measure surfaces against it.

Right now importModels and openPath take only an ImportProgress. For a label-map kind, the dispatch sends the file straight to importLabelMap. Nothing in the result can carry anything other than models, so a volume of intensities has nowhere to go. The header promises that a file is read into models or refused. No third outcome exists.

I want one options struct to travel through the import path: how to read the file (guess, image, or labels), an optional series number or UID, and the progress callback. ImportResult and OpenedFile each gain a shared ImageVolume pointer that is set in place of models. I keep the old importModels overload that takes a progress, so existing callers keep compiling. openPath changes its parameter from a progress to the options struct, so any caller that passes a progress there probably needs a look. A guessing reader must not read the samples twice. For a NIfTI or NRRD file I read the volume data once, ask holdsLabels (with the NIfTI intent) whether it looks like labels, and only then build either label-map models or an image. When the user forces labels, I go straight to importLabelMap.

Several edge cases follow. Forcing the image reading on a mesh or other surface kind must fail with a clear message. Forcing labels on a kind that only holds images must fail as well. A series chosen for a file that holds at most one image becomes a warning, not an error, and the openPath comment should say so. On failure or cancel, neither models nor image should be set. On the CLI side, loadInputModels should refuse an image and point the user at info and --ct. Also on the CLI side, --as and --series need parsing after INPUT, with an error for a bad --as value.

Tests should pin down several behaviours. An integer label volume is guessed as labels and a float intensity volume is guessed as an image. Forcing either reading overrides the guess. Forcing image on a mesh fails, and forcing labels on an image kind fails. A series given for a single-image file produces a warning. The old progress overload still imports label maps as before.